Several source files each define their own copy of the minutes-per-day constant and a floor-division helper, and the copies are written differently. The second-number conversions also sit in an unrelated wake-timer module. These time helpers should be shared from one place, so every file rounds times before 1970 the same way.

This file keeps a private kMinutesPerDay and a private FloorDiv. That FloorDiv is written as value >= 0 ? value / by : -((-value + by - 1) / by). Other files carry their own copies: the same constant, and a FloorDiv that subtracts one when a % b is nonzero and the signs differ. One file even declares kMinutesPerDay as int instead of std::int64_t. For the divisor this file passes, the two forms should agree for negative values. Still, keeping separate copies invites drift. SecondNumber and LocalFromSecond are also declared beside the wake-timer code, though they are plain clock conversions.

I am moving one kMinutesPerDay and one inline FloorDiv into the clock header. It uses the sign-aware form, with a comment saying why it rounds toward minus infinity. SecondNumber and LocalFromSecond move into the clock source and header. Then each file drops its local copies inside the anonymous namespace, so the header's names are used without clashing. Every caller needs to include the clock header, which still needs a check. A test should pin FloorDiv for negative values, such as minute values before 1970 divided by kMinutesPerDay. It should also check that LocalFromSecond round-trips negative seconds.